The `info` command lists the system pages it finds only by bare object id, such as "object 34: 12". Someone reading the output has to remember which base system table each id stands for. That mapping also differs between 2000-layout files and files from 2005 and later. The listing should show the table's name next to each id it recognizes, using the layout of the file being inspected.

Today the catalog knows the system tables only through the `SystemTableId` constants. Nothing turns an id back into a name, so `InfoCommand` prints "object N: count". The same small ids mean different tables in the two layouts: `kSysObjects2000` and its siblings belong to sysobjects, sysindexes and so on, while in 2005 and later they belong to sysschobjs, syscolpars, sysrowsets and the rest. So the lookup has to take the layout as input. I'll add a catalog function that takes the object id and a layout flag and returns a plain `const char*`. It returns "" for any id the catalog doesn't read, and the caller then simply omits the parenthesised name. The function belongs next to the id enum, not inside the CLI, so other commands can reuse it.

In `InfoCommand` I derive the layout from the boot page: `formatVersion < kFirst2005FormatVersion`. If the boot page can't be read, I fall back to the 2005 names. The header needs the declaration, and the CLI needs the system_rows include. A test should pin the names for a few ids in each layout. For example, `kSysFiles` maps to "sysfiles1", which is not the id's obvious name. The test should also check that an unknown id gives "".